The test that checks the signal handler's clean-up against thousands of temporary files reads heavier than it needs to. It has an anonymous-namespace wrapper, using-aliases, a count constant, one loop to create and a second to give names up, and a separate step for the last one. I want it shorter and easier to follow while pinning down the same behaviour. Names given up at the head, the tail and in between must survive the clean-up, every other file must go, and a second clean-up after the list is emptied must change nothing.

Today the test creates 5000 files named ".t" plus the index, each held by a TemporaryName. A second loop then resets every seventh entry from index 0, recording each name as kept. After that the last entry is reset and its name pushed separately. The kept names are sorted because the directory listing comes back in string order. RemoveTemporaryFiles runs, the directory must hold only the kept files, the vector is cleared, and a second clean-up must leave the listing the same. Most of the length is structure, not checking: the namespace wrapper, the two aliases, the constant, and the separate tail step.

I plan to fold the give-up into the creating loop. Each name is reset as soon as it is pushed when i % 7 == 0 or i == 4999. Putting both cases in one condition means the last index can never be recorded twice, which the separate tail step would have done had the count been a multiple of seven plus one. There is also a real difference. Give-ups are now interleaved with registrations instead of all coming after them, so the list sees removals while it is still growing. I think that is fine and probably a shade more realistic. The reset entries stay in the vector as null pointers, and clear() handles those.

The expectations stay as they are: the sorted kept names after the first clean-up, and the same set after clearing and running it again. I will reword the header and inline comments to say the same things more plainly. The test must keep pinning down that none of the given-up files is removed and that every held one is.